The animation model's types are named TqzSeqAnim, TqzSeqFrame, TqzSeqJoint and TqzJointTimeline. The "Tqz" prefix is unclear and does not follow the plain T-prefixed names used elsewhere in the codebase, so anyone reading or writing the undoable edits has to learn an extra, opaque spelling. I want these types renamed to TSeqAnimation, TSeqFrame, TSeqJoint and TJointTimeline across the model, the resampling code and the edit classes. Nothing should change in behaviour: every edit must apply, revert and report changes exactly as it does today. The only change is to the names.

In this file each undoable edit has an Apply that takes a TqzSeqAnim& and a matching Revert. TInvertQuatXZEdit counts inverted quaternions and undoes the change by inverting again. TRenameJointEdit records per-frame spellings so Revert can restore them. TRenameRootEdit keeps the old root name. TRescaleEdit saves every keyed LocationX/Y/Z in frame order and compares bits with SameBits to set Differs. TSetFirstFrameEdit records which location and rotation flags the first frame had. TDeleteJointEdit keeps the taken joint so it can restore it. Frames are read through TqzSeqFrame pointers returned by FrameAt and FirstFrame. None of this logic is wrong. The problem is only that the type names carry a prefix whose meaning is unclear.

The rename is mechanical, but it has to be complete. A half-done rename either fails to compile or leaves two spellings side by side. The other choice the code suggests is a type alias, with the new names declared alongside the old ones. That way the edits could move over one at a time. I'm rejecting it, because it keeps the old spelling alive indefinitely and every reader would have to know both. The model is owned inside this project, so a single clean rename of the class and all its uses is cheaper than carrying an alias around.

Changing this file is not enough on its own. The header that declares TqzSeqAnim and its nested or companion types has to change. So do the implementation files with Clear, NoteMergedSpelling, RebuildJointIndex, FindOrAddJoint, JointIndex, FindJoint, FramePosition, InsertFrameState, Rescale, SetFirstFrame and InitialPositionUnset. The resampling code also needs updating: its TLocationChannel uses a member pointer into TqzSeqJoint, and FillPelvisChannel and MarkFirstFrameKeys take TqzSeqJoint. The vectors that Clear swaps out become std::vector<TSeqFrame> and std::vector<TJointTimeline>. While I'm in those files I'll sort the includes alphabetically where the rename disturbs them. I'll also point the model implementation at geometry/NameFolding.h instead of geometry/JointTags.h. That is probably where AsciiFolded should come from, but I still need to check that the header really provides it. The edit headers that declare these Apply/Revert overrides, and any base-class virtuals they override, also need the new parameter type. Otherwise the overrides silently stop matching, so I'll check that every one is marked override.

There are no behavioural edge cases, because no expression changes. Still, I want to keep the subtle parts untouched while editing around them. The comment on TInvertQuatXZEdit::Revert explains that negation flips only the sign bit, so inverting twice restores zeros and NaNs bit for bit. TRescaleEdit::Revert relies on walking frames in the same order, with the same HasLocation flags, as Apply used when it filled Previous. TSetFirstFrameEdit::Changed still compares PreviousEndGroupCount with 4.

Beyond this file, I'll search the whole project for any leftover "Tqz" spelling. That means tests, serializers and UI code, plus comments and log strings that mention the type names, so the codebase doesn't end up half-renamed.

For verification, the main check is that everything compiles with no trace of the old names. After that, the existing edit tests should still hold without any change to their assertions. Apply followed by Revert should restore the animation exactly. The rescale round-trip should be bit-exact, including for NaN and negative-zero locations. The rename-joint round-trip should restore the original per-frame spellings. If any of those tests mention the old type names, I'll update only the names and leave what they assert alone.